The sound buffer loader speaks in bare numbers. When LoadWave or LoadFile gives up because there is no device, no stream, no file, or data the WAVE reader will not take, it returns -1. The helper behind the "Error create sound buffer P=%d" log line maps DirectSound errors to the codes 0 through 7. Nothing says what these numbers mean, so callers and anyone reading the log have to dig through the source. I want the meanings named in the header, with the same values and the same behaviour, so that code and documentation say what each result is.

Today CreateFailureCode returns a plain int. DSERR_ALLOCATED maps to 1, BADFORMAT to 2, INVALIDPARAM to 3, NOAGGREGATION to 4, OUTOFMEMORY to 5, UNINITIALIZED to 6, UNSUPPORTED to 7, and anything else to 0. That number probably ends up as the P in the "Error create sound buffer" log line. LoadWave returns -1 when the device or directSound or the stream is missing, and also when GP_ReadWave fails. It returns 0 on success. LoadFile returns -1 when the file will not open. The header comment describes this with a literal -1. The only problem is that the meaning lives in the reader's head and not in the code.

I plan to put a constexpr HRESULT GP_WaveNotLoaded = -1 in the header and document it there. I will also add an unscoped enum GP_SoundCreateFailure over int whose enumerators keep the exact values 0 to 7. CreateFailureCode will return that enum. Because the enum is unscoped and backed by int, it converts to int on its own. That should leave the %d formatting and any other use of the code unchanged, though the call site still needs a look to confirm. A scoped enum would force casts at the log call, and that adds nothing for a code that exists only to be printed. For the success path I will return DS_OK instead of 0. The header comment still says "0 on success", and that remains true because DS_OK is zero.

An edge case is that GP_WaveNotLoaded has to stay -1. Callers may compare against -1 directly or test FAILED(), and a negative HRESULT still counts as failure. I should search for literal -1 comparisons against LoadWave or LoadFile results and switch them to the constant. I should also check whether anything else compares against the raw failure codes 0 to 7.

Tests should pin the values. There should be a static_assert that GP_WaveNotLoaded equals -1 and that each GP_SoundCreate enumerator keeps its number. A load with a null device or an unreadable file should return GP_WaveNotLoaded, and LoadFile on a missing path should do the same. A load of a valid wave, where a device exists, should return DS_OK.